When a level is left, the UI it put up stays behind. The in-game HUD canvas, a pause menu opened from that level, and the loading video shown while it loads all stay on the layer stack after the level itself is popped. They keep drawing, and a pause menu can keep blocking updates for whatever comes next. A level can also be left while it is still loading, and its loading screen or HUD can then be pushed after it is already gone. A level's canvases and loading screen should leave together with the level.

Today the anonymous `PushCanvas` helper looks up the canvas asset and, if the asset exists, queues a plain `PushLayer<Korvel::UILayer>` on the given stack. `GameLayer::OnAttach` queues its loading `VideoLayer` the same way. Nothing ties these layers to the `GameLayer` that asked for them. Popping the level removes only the level, and the in-game canvas, the pause menu and any loading screen that is still up are orphaned. The worst case is a pause menu with `SetBlockUpdatesBelow(true)` outliving its level.

The layer stack is gaining a way to push a layer on behalf of an owner. The owned layer is popped with the owner, before it, whoever pops the owner. If the owner has already left when the queued push is applied, the push is skipped. That last rule is what covers the loading case, where `OnLevelLoaded` may push "InGame_Canvas" for a level that was left meanwhile.

The alternative would be to have `GameLayer::OnDetach` pop the layers it remembers. That needs a handle on every canvas, including each pause menu. It also cannot stop a push that is still queued. So ownership is better kept in the stack.

Here `PushCanvas` takes the owning level as a new `aLevel` argument, placed before the optional stack argument. The `OnLevelLoaded` and pause call sites pass `this`. The loading video is pushed owned by `this`.

`myLoadingScreenLayer` may then point at a layer the stack has already deleted with the level. I still need to check whether `GameLayer` touches it after detach. Any other callers of `PushCanvas` also need the new argument.

A test on the layer stack should pin down three things: owned layers are detached topmost-first before their owner, layers owned by someone else survive, and a push queued for an owner that has already left is never attached. An integration check could count "PauseMenu_Canvas" layers after leaving a level and expect none.